The form-restricted variant of the listing's file query, and the matching run-level wrapper, appear to have no remaining callers. Dead overloads like these clutter the listing API and invite drift from the document queries. They should go, leaving the plain name-filtered query.

Today `indexed_files` has two overloads. One keeps every indexed file whose name passes `keep`. The other also requires the filing's form to match one of `forms` exactly, and it skips files that have no form. `phase_files` mirrors both, taking the run's cached listing when there is one. The ownership phase calls only the two-argument `phase_files`. The form-filtered pair now seems to be dead, along with the ownership-side helpers `root_of_another_phase` and `read_by_another_phase`, which go at the same time. I could keep the overload for possible later use, but `indexed_documents` already covers form-restricted listing for text documents, so a second path is just weight.

I still need to grep the project, including tests, for any three-argument call to either function before deleting. Both header declarations go along with the definitions. Once the ownership header drops `read_by_another_phase`, it probably no longer needs the filesystem include. Nothing's behaviour should change. The existing tests for `indexed_files` and `phase_files` with a name filter should still pass as they are, and any test aimed only at the removed overload has to go.